Applying a mod made for the other release, here a SNES mod onto the PlayStation image, needs clearer behaviour when the mod contains raw bytes outside every known field. Those bytes cannot be carried across releases. The user should be told how many, then choose to cancel with nothing written or apply only the fields. The undo label should name the mod. Export Mod with no changes should say so and write no file.

Right now the menus test covers applying a mod and reapplying it ("applied already", with the history count staying at 1). It does not check what happens with a mod written for the other release that also carries an "Other bytes" table. Offsets in that table are tied to one release's layout, so writing them into the PlayStation image would corrupt it. I want the apply path to notice such a mod, count the outside-field bytes, and ask first. The wording has to read "1 byte outside every field cannot be carried over to the PlayStation release", with Cancel and Apply Fields Only as the choices. That beats silently dropping the bytes, which hides data loss, and beats refusing the whole mod, which throws away fields that translate cleanly. The singular "byte" for a count of one needs handling in the message. I also want the undo entry labelled with the mod file name, for example "Apply Mod harder.toml".

The test should pin down several things. Cancel must leave the image untouched. Apply Fields Only must change exactly one offset, kLevel2, to 30, and must not touch offset 0x10. After undoing back to a clean document and removing the earlier export file, Export Mod should report "There are no changes to export." and no file should appear at that path. The ModalScript must finish in every case, so no dialog is left unanswered. The export handler probably needs an early return when nothing differs from the original, and that still needs checking.